In motion mode, a posing drag that ends with every key at the current frame exactly as it was still records an undo step. This includes the case where the bone already had a key of its own at that frame. The session fuzzer found it: dragging a bone back to the pixel where an earlier drag left it keys the same bits, and an empty step lands on the undo stack. The move tool already skips drags that end where they began. Posing drags should do the same and record nothing when nothing changed, while a drag that keys a new value should still record exactly one step.

EndDrag decides whether a drag earned an undo step. It starts from tools.pick.changed and the model generation check. For the move tool it then compares each bone against tools.drag_start, which StartDrag fills in preorder with pivot, target and roll. Posing drags in MODE_MOTION get no such comparison. pick.changed goes true as soon as the drag stores a key, so a drag that ends on the original key values still calls RequestUndoStep. Comparing bone points would not help here, because posing changes the channel keys, not the rest points.

I plan to mirror the move tool. At drag start in motion mode I'll snapshot, for every bone in preorder, the key each of the translation, rotation and scale channels holds at the current frame. The snapshot records which channels have a key, plus each key's frame, line type and value. I'll also keep the motion pointer and the frame. When the drag ends, the step is dropped if the same motion is current, the frame hasn't moved, the bone count matches, and each bone's keys compare equal. A key that is present in one snapshot and absent in the other counts as a change, so a drag that creates a key is never dropped. Key frames are compared bitwise, because the fuzzer's case is about identical bits. Comparing the evaluated pose instead would miss a key that was added with the same interpolated value. The new header struct needs the value type and a forward declaration of the motion type. The key snapshot has to be cleared alongside drag_start.

The test needs a bone that already has a rotation key at the current frame. It starts a posing drag and checks that the move changed the key and that there is still only one key. It then writes the old value back before release and expects no new undo state. A second, real drag must leave a different value and add exactly one step.